When a parameterized test fails, gtest shows the case as an unreadable byte dump, so nobody can tell which case broke without counting indices. Failing cases across the test suites should name themselves readably, for example their description, layout or format.

Today the Reprepare and LayoutCase structs in this file, like the parameter structs in the other suites, are passed to TestWithParam with no way for gtest to print them. gtest therefore falls back to dumping the raw object bytes in failure messages and in --gtest_list_tests output. The fix is a PrintTo overload for each struct, found by argument-dependent lookup. That is why the RenderCase overload has to live in zervb::sound beside the type and not in the anonymous namespace. For Reprepare I print the `what` description. For LayoutCase I print the input and output counts and whether the layout is accepted or refused.

The name generators in INSTANTIATE_TEST_SUITE_P only shape test names, not failure output, so they are no substitute. HostedPlugin::Format also gets a PrintTo that reuses name(). It is worth checking that failures and the test listing now show these strings.